Several modules (otype, span2, csa2, facs) each define their own helper that turns a 1-based position into a 0-based index. The copies have drifted apart, since some assert i ≥ 1 and this one does not. They should all share one definition so indexing behaves the same everywhere.

Right now korvex::otype has its own inline at(std::int32_t) that returns i - 1 as a size_t, with no guard. A zero or negative position wraps to a huge index instead of being caught. The span2 and csa2 copies assert i >= 1, and the facs copy does not. That inconsistency is the problem. The fix is to depend on the shared helper in executive/vecmat.hpp, presumably korvex::at. I include that header and bring the name into otype with a using-declaration, so every call site inside the namespace keeps writing at(i) unchanged. I could qualify each call as korvex::at instead, but that churns many lines for no gain.

I still need to confirm that korvex::at takes std::int32_t and returns std::size_t with the same i - 1 mapping. I also need to check whether it asserts, and whether anything else in otype now clashes or becomes ambiguous with it. A test should pin at(1) to 0 and some larger position i to i - 1 through otype's name. If the shared helper asserts, a debug-build test should check that at(0) fails.